Appending a large load to a table costs more than it should. Every batch that only adds objects after the existing rows is placed into the row index on its own. For each batch, the code builds temporary heap vectors the size of the batch and then frees them. Across the hundreds of batches a big load brings, those vectors cost more than placing the rows. Batches should go in without any heap allocation of their own. The behaviour must not change otherwise: the rows end up the same, and a sorted table still refuses a batch that would break its order, leaving its rows as they were before.

Today `TableOrder::appendFrom` walks the source from `first` and gathers every accepted row into a `vector<SortItem>`. When the order is by sort, it checks the first item against the last existing row and each item against the one before it. It then copies everything into two more vectors, `entries` and `keys`, only to call `m_rows.append`. That is three heap vectors per batch, and `items` grows by `push_back` without a reserve. The whole batch is buffered only so the order check can run before anything touches the index.

I want the rows to go in a short run at a time from stack arrays of `APPEND_RUN` entries, flushed into the index whenever the arrays fill, with one last flush after the loop. For that, `TableRowIndex::append` has to take a pointer and a count. I keep the vector overload as a thin wrapper so other callers still compile. The order check becomes incremental. I keep a `previous` entry and key, seeded from the last existing row when `bySort` and rows exist, and compare each new row with `lessEntries` as it arrives. I could instead reuse member vectors to avoid reallocating, but that still keeps a whole batch in memory and copies it twice. Checking as I go needs no storage beyond one run.

The cost of checking as I go is that a batch can fail after some runs are already in the index. So I need `TableRowIndex::truncate` to cut back to `before`. It clears outright when `before` is 0 and otherwise removes from the end. Out-of-order batches should be rare, so a row-by-row rollback is acceptable. `remove` passes a removed row's heading to the row after it, and removing the last row probably leaves nothing to inherit it, but that still needs a look, along with whether the key hash is cleaned on each removal. The early return when the walk does not start at `object` happens before anything is appended. When the order is not by sort, `havePrevious` stays false, so no comparison runs. A final flush with zero buffered rows has to be a no-op, which the index's `i < n` loop gives.

Tests should pin down several cases. A batch longer than one run, including exactly `APPEND_RUN` rows, should append every row in source order. A sorted batch whose bad row falls in a later run must leave the size, the keys and lookups by key exactly as they were before. A bad first row against the existing tail must be rejected, and rejection must also work on an empty table. An unsorted order must accept rows in any order.